The personal email dialog tests check only that plain labels fit on screen. They never check the text drawn inside the email field: its floating label, the label resting in the empty field when focus is elsewhere, or the error message shown after a bad submit. Any of these can be clipped without a test failing. The tests should prove each of these texts shows whole, and should capture screenshots of the resting and error states.

Today whoIsAsked checks that the field has focus, asserts that labelsThatDoNotFit on the modal is empty, and saves one screenshot. That only covers QLabel-like widgets. The TulvaneTextField draws its own captions, such as the floating label and the error, and plain combo box text is not checked either. A clipped caption would pass. The shared checks now have verifyTextsFit, which runs the label, button and hint checks and also probably the new field-caption and combo checks. Each caption is measured against its own room, with word wrap when the caption's flags ask for it. I'll call verifyTextsFit instead of checking the label list by hand.

The resting state is a separate case. When the field is empty and loses focus, the label sits inside the field at the field's own font size, so it needs its own check. I'll move focus to continueButton, assert that isLabelFloating is false, verify again, and save a "personal_email_resting" screenshot. In submitStoresTrimmedLowerCase the error can wrap over several lines, so the field may still be growing when the check runs. I'll wait with QTRY_COMPARE until its height equals heightForWidth of its width, and only then verify the texts and save the screenshot. Without that wait, the check could measure the caption against a room that is still short.